The random selector's scenarios cover which child a check starts at, but nothing covers a check where no child passes. A check in which every child fails should make the selector fail, and that outcome should be pinned down by a scenario.

The scenario table for selectors has two random-selector cases. One shows the check starting at the first child with some weight. The other shows a weighted first child being checked. Both use a "Check X?1" script, which I read as making that child's check fail. Each step gives a script, an expected result code and the expected trace. Nothing yet exercises a random selector whose children all fail their checks. That path matters because the selector has to try each child in turn and report failure only at the end, instead of stopping early or reporting success.

I am adding one entry to kSelectorScenarios, built the same way as the existing ones. It uses "BTTaskRandomSelector{L(A) L(B)}" with both children weighted by default and the script "Check A?1 B?1". The expected result code is 1, and the trace is "A? B?", so both children are checked and neither is entered. Elsewhere in this table 0 and 2 appear as result codes. I should confirm that 1 means failure in this harness before settling the expectation. The order of A before B also depends on how the selector picks with equal weights. That is probably deterministic in the test setup, but it needs a look.